The job tracker button still opens a placeholder panel instead of working time clocks. The tracker needs to start and stop any of its clocks, not only the most recently started one, and add up the minutes each clock runs. Those totals must stay sensible when the system clock is set back or a stored time is not a date.

Today the running-stack helpers can list a chain's entries, push a section and pop the last one. That is enough when clocks stop in reverse order, but a user can stop TC2 while TC4 runs. So I need a helper that drops the last entry naming a given section and leaves the chain unchanged when nothing names it. Store sections compare without regard to case, so matching chain entries exactly would miss a "tc2" written elsewhere. A shared case-insensitive comparison keeps the two consistent. I should also check whether pushed and the existing callers ought to use it.

Elapsed time goes in whole minutes. Both ends are cut to the minute and then subtracted, so 10:00:59 to 10:01:00 counts 1. A start that is not a date, or that falls after the end, counts 0. The count stops at the 32-bit limit. Adding to a stored total saturates in the same way, so the total cannot wrap. The header needs QDateTime. Tests should pin the boundary example, the clock-set-back case, an invalid start, and the cap at the limit. They should also check that without removes only the last matching entry regardless of case, and that addMinutes holds at both ends of the range.